Plug-in names, parameter titles and other UTF-16 text from the VST3 side have no convenient path into the log messages and reports. Those are plain std::string. Today each caller has to size a buffer, convert into it and trim it by hand. We want one call that returns the text as a UTF-8 string, so reports show readable names without repeated buffer handling.

The header has two fixed-buffer converters. copyUtf8ToUtf16 fills a char16 buffer of a given capacity. copyUtf16ToUtf8 writes into a char buffer of `capacity` bytes, reads at most `sourceUnits` units and stops at a zero. It stops before a character that does not fit whole and turns unpaired surrogates into U+FFFD. For reports I want an owned std::string, so the header needs <string>. Rather than write a second encoder, I will wrap copyUtf16ToUtf8, so the U+FFFD and truncation rules stay in one place.

The buffer has to be big enough that truncation never happens. A unit gives at most three bytes and a surrogate pair gives four from two units. So three bytes per unit, counted up to the first zero with utf16Length, plus one for the terminator is enough. After the copy I shrink the string to strlen. Tests should cover an empty or null source, a stop at an embedded zero, the `sourceUnits` cap, a surrogate pair coming out as four bytes, and a lone surrogate coming out as U+FFFD.